A game can place text anywhere it likes, including coordinates near the ends of int. Today a large or scaled colour glyph drawn alone, plain, outlined or as a silhouette, does its placement arithmetic in int. Near INT_MIN or INT_MAX that arithmetic overflows, so the glyph can wrap back onto the screen or into a game's own pixel buffer instead of landing far off. Drawing into pixels the game owns has the same problem. Text placed off the target, however far off, should draw nothing and return 0, whether it goes to the screen or to the game's pixels.

Right now drawPlain hands drawLoneGlyphAt a left of x + g->left and a top of y + font->ascent - g->top, both computed as int. drawLoneGlyphAt then adds the outline offsets, g.edgeLeft - g.left and g.top - g.edgeTop, again in int. drawIntoPixels computes left = x - r.originX and then left + r.width, also in int. With x or y near INT_MIN or INT_MAX, each of these sums can overflow. The result is undefined, and in practice a far-off glyph can wrap around into the visible range and paint pixels.

I want the placement done in int64_t all the way through. The draw goes ahead only when the glyph's box, or its outline's box if it is outlined, meets the target. Once that check passes, the coordinates are known to fit in int and can be narrowed for DrawPixels and the Underlay. I could clamp x and y at the entry point instead, but that changes where partly visible glyphs land and still leaves the outline offset sums exposed. Widening and then rejecting early keeps the existing behaviour for every ordinary placement. In drawIntoPixels the clip bounds come out of int64_t math, and an empty clip returns 0 before the row loop, so that loop's src indexing never sees an out-of-range offset.

Before adding the early return I need to check edge cases. An outlined glyph whose body is off the target while its edge still touches it must keep drawing, because the outline extends past the body. The silhouette path shares drawLoneGlyphAt, so it is covered by the same check. The string path, which is not the lone-glyph case, probably has similar int sums, and those still need a look.

The test should sweep x and y over INT_MIN, INT_MIN + 1, INT_MIN + 9, INT_MIN + 100, ±1000000000, INT_MAX - 100, INT_MAX - 9 and INT_MAX. It should cover no outline, outline 1 and outline 9, each with and without a silhouette. It should draw both "A" alone and "A" followed by '\x01', which probably goes down the string path rather than the lone-glyph one. Every call must return 0. The screen must keep only the box colour, and a 64×64 buffer the game owns must stay entirely untouched. The test needs <climits> for INT_MIN and INT_MAX.